The entity window lets the user rename the satellite node to anything. That includes the name of another node in the entity, such as the plane's bone "Root" typed as "root", and it includes a blank name. Nodes are looked up by name, ignoring letter case, so a duplicate or empty name leaves the satellite node unreachable or ambiguous. Such names should be refused with a box under "Satellite Node Name" that says why, and the node should keep its name. Retyping the node's own name in different case should still be accepted.

Today, clicking 1101 in the entity window asks for the satellite node's name, takes whatever comes back from IDC_WIN_INPUT_EDIT and renames the node. The existing test already renames the node to "Eye" this way, and after EntityRefresh the next entity's satellite node carries that name. Nothing checks the typed name against the entity's other nodes or against an empty string. The entity looks nodes up with EntityGetNodeNamed("Root", false), and I take the false to mean "ignore case". A node named "root" next to "Root", or a node with no name, would then shadow another node or never be found. Scripts, materials and attribute records are getting the same guard, and each uses the wording "… already …; nothing is changed." I am matching that wording here.

The check goes into the rename handler before the name is applied. First I trim the typed text, and if nothing is left I show "The satellite node needs a name; nothing is changed." Otherwise I search the entity for the name, ignoring case. If the search hits a node other than the satellite itself, I show "The entity has a node named \"Root\" already; nothing is changed." The box quotes the existing node's own spelling, not the user's typing. Matching the satellite itself has to count as free, so "EYE" is taken without a box. That means the stored spelling may change case, and the test compares with STRCASEEQ, both right after the rename and after EntityRefresh.

The test has to pin several things. Each refused case consumes the whole queue and puts a box with the right caption and text last in the history. The node stays "Eye" after each refusal. The case-only rename needs no box.